The dendrogram that --png draws has no object labels and no height axis, so the picture can't be read on its own. I want it to show the labels and a height scale. For ward.D2 the axis should say which heights it shows.

Today RunHclust hands only the finished tree to WritePng. The picture is built from merge structure alone. It has no access to the data, the engine mode, the method, alpha or the handler. So it cannot label leaves beyond what the tree carries, and it cannot put a meaningful height axis beside the branches. I'm going to pass a Picture bundle instead. It holds pointers to the data and to tree.labels, plus engineMode, method, o.alpha.value_or(0.5) and handler. I prefer that to adding a longer argument list to WritePng, since the non-Qt stub has to match the same signature. That stub now takes a const Picture&.

For ward.D2 the axis shows the squared heights Ward merged on, and the usage text has to say so. The error path stays the same: a "cannot write" problem returns 1, anything else returns 2. A test should check that ward.D2 is labelled with squared heights, that labels line up with --order, and that the no-Qt message is unchanged.